The fake workspace used by the switching tests has grown bookkeeping that nothing needs any more. It records every open request and every opened URL, has a reduced-motion toggle, and quietly adds launched apps to its running list. The fake-driven end-to-end lifecycle test repeats what the real-process tests already cover. I want the fake cut down to the controls the remaining tests actually use, so it stays easy to reason about.

Today `FakeWorkspace` appends each bundle path to `openRequests`, each URL to `openedUrls`, and returns a settable `reduceMotion` from `prefersReducedMotion`. Its `completeOpen` also pushes a successful result into `applications` before calling the completion. That last behaviour looks like it exists for the end-to-end `LifecycleSwitchesBetweenWorkspaceApplications` test, which runs quit, open and verify over the fake. The Linux process tests already run the same flow against real processes, so I'm dropping that test. The comment pointing to it from `OpenRethrowsTheWorkspacesErrorUnchanged` then points to tests/linux, and the file's include of the lifecycle header goes too. After that the extra state has no purpose. `openApplication` only queues the completion, `openUrl` returns true, `prefersReducedMotion` returns false, and `completeOpen` simply pops the oldest pending completion and hands it the result. I still need to search for any remaining reader of `openRequests`, `openedUrls` or `reduceMotion`, because each would stop compiling.

I'm keeping the fake rather than deleting it. `OpenRethrowsTheWorkspacesErrorUnchanged` still needs to decide when an open completes and to feed it an error, and `pendingOpenCount` and `completeOpen` give it exactly that. The notable edge is that a successful completion no longer joins `applications`. Any test that expects a launched app to show up in `runningApplications` afterwards now has to add it to `applications` itself. What should stay pinned is that a workspace error reaches the caller unchanged, and that completions are delivered oldest first.